The game can only be played with keyboard and mouse, because the SDL and Win32 hosts ignore game controllers. Players want to move their fighter with a gamepad stick as well. Walk and run should still work, and holding a key on both the keyboard and a controller should behave sensibly.

Today the SDL window host starts the video subsystem and turns keyboard and mouse events into InputState calls. The scene computes movement from WASD and Shift alone, so a connected controller does nothing. I want the SDL host to own a gamepad component: start it when the window class is registered, and stop it before video shuts down. It should be told about SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, and polled after SDL_PollEvent has drained the queue, because that is when the controller state is current. The Win32 host gets a matching XInput component. Keeping it as a member next to sdlWindow_, with a const gamepads() accessor, follows how the host already holds its own state, and it keeps the SDL calls out of NativeClient.

Controller presses go into InputState tagged with a controller source. A key held on both devices then stays down until both let go, and a second release from the same device is ignored. The InputState test should pin exactly that. On the scene side, movement moves out of moveControlled into a shared wantedMove helper. It keeps a StickMemory of the stick's last sector and walk or run state, so small wobbles of the stick do not resend the move.